The global game state is one flat struct that mixes process handles, the camera, user options, board play data, input and fonts. It also sits under the game directory, though the shell and tests use it too. The state should be split into named groups and moved to its own home, so each subsystem's share is clear. Picking should read the window, camera and screen size from the right group.

PickRay takes the cursor, converts it into client coordinates through game.hWnd, and builds a perspective lens from game.screenWidth and game.screenHeight. It then inverts a look-at view built from game.camera. The comment stresses that the size comes from the options, not from the client area, and that the lens was built with that size. The regrouping should make this explicit: the screen size now lives under game.options, while the window handle and camera go under game.process, next to the engine and instance handle. The header moves from game/game_state.h to state/game_state.h. The math stays the same; only where each value is read from changes.

The board-frame test helper ScreenOf has to project through exactly the same lens as PickRay, or the aim and hover tests will drift. So both must read game.options for the size and game.process.camera for the view. TheRayUsesTheOptionsSizeNotTheClientArea pins this down by setting options to 1000 × 750 against the 800 × 600 window and expecting the hover to land on the aimed cell. Every other file that includes the old header needs its include path updated.